The game mode in the player profile is a bare integer that is compared against loose constants such as kQuestMode and kTowerMode. Any int can slip in, and a switch cannot tell when a mode is missing. The mode should be strongly typed across the HUD code, with the same on-screen behaviour as today.

In ComboBanner::update I read app->profile().gameMode_ into an int. The combo bonus is taken from level_->lastComboBonus() only in quest or tower mode. The bonus line then ends in "XP!" for quest and " SP!" otherwise. That works, but the compiler cannot stop an unrelated integer from being compared with or assigned to the mode. The same int pattern repeats in the HUD counters, slash counter, power gestures and game view. Since gameMode_ is becoming a scoped GameMode, every local that holds it has to take that type, or the code will not compile. Each constant has to become its enumerator: GameMode::Quest, GameMode::Tower and so on.

Here the change is only the local's type and the enumerator names. The logic and the strings stay exactly as they are, and the one long condition gets rewrapped. Elsewhere the range checks, such as noDojo's Challenge..Competitive300, still depend on the enumerator order matching the old values. That order needs a check. A test should pin down that quest and tower still show the bonus, that quest says XP and tower says SP, and that other modes show no bonus.